Two things in the page view feel wrong. Pressing on the picture that is already selected deselects it, so dragging it does nothing, and the user has to drag a second time to move it. The mouse wheel zooms by uneven steps: one notch in and one notch out do not return to the same zoom. The zoom also ignores the pointer, so whatever the user was looking at slides away. The wanted behaviour is that a drag on the selected picture moves it at once, and that a plain click on it still lets it go. Each drag should count as one undoable "Move picture" step, while a click that moves nothing adds no step. Wheel notches should be symmetric, and the wheel should zoom about the point under the pointer.

Today `OnLButtonDown` treats a press on the topmost picture that is already selected the same way as a press on empty paper: it sets `m_selected_object` to -1 and returns. That is why the drag test has to drag C twice, once to deselect it and again to select and move it. It is also why, in rotate mode, a drag from the middle of the top edge of C (no handle there) just deselects C. The wheel handler does `m_zoom * (delta / 1000.0 + 1)`. A notch forward is therefore 1.12 and a notch back is 0.88, and forward then back lands on 1.12 × 0.88 rather than 1.

For the press, I keep selection and movement apart until the release. A press on the selected picture starts a move and remembers that it might be a click that lets go. Any real motion in `OnMouseMove` clears that. The release then either deselects or leaves the moved picture selected. This is the same behaviour a plain "deselect on press" can't give, and it needs no timer or drag threshold. One trap is that `OnLButtonUp` replays `OnMouseMove(p)` at the release point. Because of that, the move branch must ignore a point equal to `m_move_point`, or every click would count as a drag. The same care applies to marking the composition changed. The press opens a history step, and the release commits it with a label chosen from what happened. A click that changed nothing commits nothing, so the test can check that the history count stays at 2 after the deselecting click and that the undo text reads "Move picture".

For the wheel, I make each notch multiply the zoom by 1.12 raised to delta/120. That gives 1.12 per notch forward and its exact inverse per notch back. Fine wheels then scale smoothly, so a delta of 1 gives 1.12^(1/120) rather than 1.001. The tests that used `wheel(1000)` to reach zoom 2 no longer fit. A turn of 734 thousandths comes out within a thousandth of 2, so those tests take that value with a 1e-3 tolerance. The sideways-wheel test compares against the zoom it read beforehand rather than a literal 2.

Zooming about the pointer means adjusting the scroll position after the layout, so that the page point under the pointer keeps its share of the page. The page rect and the scroll position are whole pixels, so each notch can drift a little. The test allows about three pixels of error as a share of the page after six notches. It also checks that the scroll really moved off zero, and that six notches back return to zoom 1 and scroll (0, 0).

Other tests follow from this. The max-zoom test should now see green at (400, 300), because B was under the pointer and stays there, instead of black at the page edge. The tall portrait test takes eight notches rather than ten, though each notch forward is still 1.12. After scrolling to the bottom it also has to reset the horizontal bar to 0, because zooming about a pointer at the centre scrolls the view to the right.

The rotate-mode test changes meaning. The non-handle drag now moves C up by 30 pixels' worth, keeps its width, keeps it selected and leaves it unrotated. I also need to confirm that the other files' history and Edit-menu work is in place, since the step counting depends on `beginChange` and `commitChange`.